A few `case` labels in the random network generator and in the sequence-current calculation put the statement and the `break` or `return` on the same line as the label. The rest of the code does not do this. Each case body should sit on its own lines so these switches match the project's formatting and are easier to read and diff.

In `randomNetwork`, the switch on `pick(0, 2)` decides how each branch appears in the zero-sequence network. It can be a tripled-impedance copy, nothing for a delta winding, or a grounded-wye element from bus 0 to `e.to`. Each of those is written as a one-liner: label, any push, and `break` together. The `case 3` arm in `sequenceCurrents` likewise returns `{0.0, 1.0 / (z1 + zf), 0.0}` on the label's line. The `case 1` arm just below it already uses a braced body on separate lines, so the style is inconsistent. This is probably what a formatter would produce if short cases were not allowed on a single line.

I am only moving statements onto their own lines. The two comments stay attached to their `break` statements, and no value, order or fall-through changes. The generated networks and fault currents should be identical, so the existing tests should pass unchanged and no new test is needed. It is worth checking whether a formatter config should enforce this style.